A stored beat grouping that is malformed is used as-is. Examples are a group count beyond the four slots, or a group of zero or negative beats. Such a grouping should fall back to the meter's default feel, so the accent grid never reads past the slots or runs backwards. Playback and the editor also refer to offered groupings by a different type name, and that name needs to be available.

Today effectiveBeatGrouping returns the chosen grouping whenever its groupCount is above 0. It never checks that groupCount fits within groupSizes, and it never checks that each used group is at least one beat. A corrupt or hand-edited value can therefore reach callers that walk groupSizes up to groupCount. Those callers would read past the four slots, or step by zero or a negative amount. I prefer to fix this once in the helper instead of guarding every caller. I'll add an isUsableChoice check in the implementation: groupCount must be at least 1 and at most groupSizes.size(), and each of the first groupCount sizes must be at least 1. Anything else falls back to beatGroupingForMeter.

The header comment needs updating so callers know they can iterate without their own checks. I'm also adding a TimeSigGroupingOptions alias for TimeSigGrouping, since the playback and editor side use that name. Tests should pin down several cases in 7/8: a count of 5 gives the default {2, 2, 3}, a zero or negative size gives the default, and a valid {3, 2, 2} comes back unchanged.